A search for spaces alone should list every line of every file, in every output form, and colour nothing. The result text and the keyword colouring need to behave sensibly when the keyword list holds only empty entries. The RTF side is also loosely covered today. Nothing pins down how the highlighter treats control symbols, hidden groups, the exact bounds of letters, digits and hex digits, or a lead byte left alone. Nothing checks a document that is cut off in the middle of a control word, a number, a hex escape or a \u fallback. Those behaviours should be fixed by tests so later changes cannot quietly break them.

The tests for WriteRtf, ResultText, ResultRtfPiece, HighlightKeywords and MarkKeywords mostly use ordinary keywords and well-formed documents. One case of a truncated document is "{\viewkind4 ab" with keyword "b". That string_view has nothing after its end, so if the highlighter ever read past the view the test would not notice. I want every check on cut documents to sit inside a longer buffer.

The driver is spaces-only searches. Splitting spaces gives empty keywords, and the end-to-end cases expect every line to be a hit, with plain and --color output identical and --rtf equal to HighlightKeywords of the whole text with no keywords. At the unit level I check three things. MarkKeywords with {u"", u""} leaves "vek x" alone. HighlightKeywords with two empty keywords leaves "ab\r\n" uncoloured. ResultRtfPiece pieces still join into the highlighted whole document under both {u"red"} and {u"", u""}. I loop the existing join check over both keyword lists rather than write a second copy.

ResultText gets explicit edges. An empty list and a list holding only an empty entry both give empty text. Otherwise each line ends with "\r\n", and the trailing empty entry adds nothing. WriteRtf's row for control characters widens to the ASCII boundaries. \x1f becomes \'1f, a space stays a space, \x7e is written as "~", \x7f becomes \'7f, and U+0080 becomes \'80.

Next I add a case per RTF rule the highlighter depends on. \-, \~ and \_ count as U+00AD, U+00A0 and U+2011. So "ab" must not match across them, while the keywords spelling those characters must match. \| is nothing, so "a\|b" matches "ab", and the text inside {\*\x ab} stays hidden. For bounds, a control word stops at "@", "[", "`" and the digits stop at "/" and ":". That is why "Zaz", "9/" and "0:" match nothing, while "@", "[", "`", "/" and ":" are coloured. Hex escapes accept 0–9, a–f and A–F. After \', anything else is plain text, so "6g6G6/6:6`6@" is coloured just after the \'. A lead byte \'82 that ends its run of bytes stands alone as U+FFFD.

For cut documents I mark the end with "^" in the source literal. The loop removes the caret, keeps the full buffer alive and passes only a substring ending at the caret. The characters after it would change the result if read. A trailing "\" stays as is, and keyword "b\\" matches nothing. "\'4" is kept whole, with "b4" coloured across it. "\li" followed by "-" with no digit leaves "-" as text. The partial words "\pa" and "\fs1" come after the switch back. After "\u12354" with its fallback missing, the switch back waits and never appears. Each check prints the source on failure.

Other parts of the project change alongside this. The UTF-8 and CP932 tests cover range ends. The search test covers a read failing part-way, with the earlier lines kept. The command-line cases cover spaces alone. I probably still need to look at whether HighlightKeywords and the splitting of keywords already handle empty entries and view ends as these tests expect, and fix whatever fails.